The command-line tool, its batch file naming and the window each carry their own code for reading UTF-8 and turning line breaks into CR LF. The batch naming even re-walks byte sequences by hand after a separate validity check. The three copies can drift apart, and the same rules get tested in more than one place. The conversion rules should live in one shared text component that every part uses. The tool's observable behaviour, including its "not valid UTF-8 (at byte offset N)" messages, must stay the same, and each rule should be tested exactly once.

Today the CLI header declares `CodePoint`, `DecodeOne`, `Decoded`, `DecodeUtf8` and `ToCrlf` in `qrcli`. `CleanName` in the batch naming code first validates with `DecodeUtf8`, then walks the bytes again using its own `SequenceLength` and `CodePointAt`, which trust that the text is valid. The window has its own `ToCrLf`, which turns the Unicode paragraph and line separators into CR LF. These are three overlapping implementations of one concern, and this test file exercises the CLI's copies through `CliUtf8` and `CliCrlf`.

I am moving decoding and both line-break conversions into a shared `text/textconv.h` under `qrtext`. It provides `DecodeOne`, `DecodeUtf8` with its `Decoded` result, `LineFeedsToCrLf` for the CLI's LF rule, and `SeparatorsToCrLf` for the window's separator rule. I keep these as two functions because the rules really differ: one rewrites bare LF and leaves an existing CR LF alone, the other rewrites U+2028 and U+2029. Merging them would change what one side produces. Once the CLI header drops its declarations, the `CliUtf8` and `CliCrlf` tests here no longer compile, so they come out of this file, as does the window's `ToCrLf` test.

For `CleanName` I want a single pass with `DecodeOne`, reporting the index of the failing sequence. Because the walk starts at byte 0 and stops at the first failure, that index is the first bad byte, so the message matches what the removed `ErrorOffset` gave. The run path, batch `Prepare` and the fuzz check switch to the `qrtext` names. The window's `Text()` has to convert between `QString` and `std::u16string` around the call.

The coverage must not disappear, so a test for the shared component should carry the same cases. It should accept empty, ASCII, two-byte and four-byte text, with U+1F600 decoding to a surrogate pair. It should reject a bad lead byte, truncation, a bad continuation, two- and three-byte overlongs, an encoded surrogate, a value above U+10FFFF and a lone continuation byte, each at the exact offset. It should keep CR LF undoubled, turn both separators into CR LF, and leave non-breaking space, tab and surrogate pairs untouched.